When the drawing has no sheet block yet, setting the sheet index stops after the first failed insertion. It shows an error box, defines the block and makes the user run the command a second time. Labelling sewer lines with "sw" simply fails in a drawing without "SW". Both commands should bring in the program's own block when it is missing and finish in a single run.

Today layOut calls space.InsertBlock for "sheetblock" directly. setSheetIndex wraps the whole layout in a try. On a cad::Error with kKeyNotFound it puts the description in a box, calls cad::defineProgramBlock for "sheetBlock" and returns PlanEnd::Stopped, counting on the next run to lay the index out. Any other number is rethrown. dsBlock has the same gap for "sw" but no recovery at all. I want one shared helper that tries the insertion and, when the block is missing, runs a caller-supplied definer and then inserts. It probably belongs with the block code that dsBlock now includes. Each call site passes its definer as a lambda.

With that in place the try/catch in setSheetIndex goes away, and layOut simply runs. The helper must only react to the missing-key case and let every other cad::Error through, as the old catch did. After the first definition, later insertions should find the block, so the definer should run at most once per run. The names differ in case ("sheetblock" against "sheetBlock", "sw" against "SW"), so lookup probably ignores case. That needs checking. The dsBlock header comment drops its note about the drawing lacking "SW".

Tests should pin these down. A drawing without the block gets a complete sheet index, and all "sw" labels, in one run. The definer is called once. An unrelated insertion error still propagates.